Queries starting with "=", "==" or "===" (the attribute filter and the word searches by words or by letters) only work when some outside module has registered a handler. Without one they are refused with the "search kind missing" sentence, so plain queries like "==كتب" never run at all. These searches should be part of the dispatcher itself: they should always run and give a real result, or say why the condition is wrong, and leave the table untouched when they fail.

Today `al_ba7t` sends the three prefixes to optional callbacks in `SearchHandlers`. "===" goes to `wordSearch` with `query.substr(2)` and mode 3, and "==" goes to the same callback with `substr(1)` and mode 1. So `wordSearch` gets a half-stripped string and has to strip the rest itself, as the header comment about "what is left after the prefix was shortened" says. "=" with more after it goes to `attributeFilter` with the whole query. When a callback is empty, `missingKind` refuses the query, and each branch returns an outcome with no text, so the caller learns nothing about success or failure. I will call the condition search and the attribute filter directly with `session.searchContext()`, passing letters scope for "===" and words scope for "==". I will strip each prefix fully, so `substr(3)`, `substr(2)` and `substr(1)`, and wrap the result with `fromText` the way the word-length branch already does. The two callback members then go away from `SearchHandlers`. Whatever registers them needs a look, because it will no longer compile.

The order of the branches stays as it is. "===" is checked before "==", and "==" followed by an ASCII digit still goes to the word-length search. A lone "=" still falls through, because of the `size() > 1` guard. The failure test should now expect real sentences. "=كلمات>30" should give `kConditionsIncorrect`, and "==كتب" and "===كتب" should give `kWordConditionsIncorrect`. In every case the focus should be kept and the table left as it was.